When Velka is killed, stopped with Ctrl+C in a terminal, or ended by the end of the desktop session, it does not quit in an orderly way. The program should quit at once on such a signal, without asking anything, because nobody may be there to answer. Windows close unsaved, players stop and MIDI closes as at Quit, and the log records which signal ended the program.

Today the only way out is appQuit, which asks every window to close, and a refused close keeps the program running. That is right for a user at the menu, but wrong for a signal: a "save changes?" question at logout or after SIGTERM would hang with no one to answer. So I want a separate path, quitWithoutQuestions, that calls exit(0). A dialog that is open at that moment, a question included, ends with its event loop, and any dialog opened later returns at once. The windows then go down with the application. I choose exit over closing each window because closing would bring the very questions I want to avoid.

Unix signal handlers cannot touch Qt safely, so I put the handling in a QuitSignals object that emits received(int) inside the event loop. I connect it in the constructor right after the splash is shown, so a signal during start-up is caught too. I log the number and strsignal's text, which needs cstring. A test should send SIGTERM while a modified document is open and check that the program exits with status 0 and shows no dialog.